The standard-info, disk, game and version editors each load and store every text field of their record one by one, by hand. Adding or renaming a field means editing several places that can drift apart. The text fields should be driven from one description per record type, so loading, storing and the editor layout stay consistent.

Right now LoadStandardInfo builds its result from LoadText on database.name and database.creator plus the date. StoreStandardInfo checks the date with ReadDateStrictly, then writes creator and name back with StoreText. The game, disk and version code repeats the same pattern, and the version code is long. The database editor also hand-builds a Name and a Creator edit with fixed grid rows. The field list lives in too many places. I want a per-record field table, FieldTable<DatabaseInfo>, that both the load/store helpers and the editor rows read from. StandardInfoFields then holds a single texts collection in place of separate name and creator members.

The error path must stay the same. The date is still validated before anything is written, so a bad date leaves database untouched. The caller that builds StandardInfoFields needs updating. In the editor, the date row moves to whatever row follows the table-generated rows. A test should round-trip name and creator through load and store. It should also confirm that a bad date returns an error and leaves the record unchanged.